The file dialog opened on a game-relative folder such as data\saves shows that relative text as its folder. From there, ".." cannot climb above it to the program folder or to the root. If the folder does not exist yet, the dialog has nothing to show. The dialog should open on the folder's real location, creating a missing game folder in the user's own copy, so that ".." can walk all the way up to "/".

Today the constructor hands the folder string straight to storeFolder. storeFolder keeps the string as given and appends a backslash when the trailing separator is missing. A relative "data\saves" therefore stays relative, and ".." resolves against that text rather than against a real place on disk. The dialog should work with a real path from the start.

Relative names should go through the platform's mapping. I will leave absolute paths alone and pass everything else through Platform::mapPath, then Platform::toProgramPath, so the folder field shows the program's spelling. In the constructor the starting folder should use mapPathForWriting instead. That gives the user's own writable copy and creates it when it is missing, the same choice the file openers and writeFileSafely now make for writing. Before mapping I add a trailing backslash to the start folder when it lacks one. This probably helps the mapping treat it as a folder; I still need to confirm that against the mapping code.

A mapped Linux path contains '/', so the separator that storeFolder appends should follow the path's own style and not always be a backslash. The existing tests that expect "saves\\" change to "saves/". A new test should check several things: that "data\\saves" opens at program.path() + "data/saves/", that the folder field matches it, and that the folder gets created. It should also check that ".." works both through OK and through a double click, and that repeated ".." ends at "/".